The archive's SQL is scattered as string literals through the code that runs it. When a column changes, every statement touching that table has to be found and edited by hand. Each table's statements should live beside its CREATE, so a column change is made and checked in one place.

Today ArchiveDownloadsInRange builds its query inline. It selects downloaded_utc, file_path, computer, account, first_sample, last_sample, added, conflicts, serial and sha256 from downloads. It filters on serial, a non-null first_sample, and first_sample and last_sample overlapping the range, and orders by downloaded_utc, id. The same pattern of literal SQL sits in the audit trail and the schema code. That means the downloads CREATE and this SELECT can drift apart without anyone noticing. I am replacing the literal with ArchiveSql::Downloads::InRange from the new uArchiveSql.h.

The text has to stay exactly the same, including the ORDER BY tiebreak on id. The binds still follow the same order: serial, then toSeconds for first_sample <= ?, then fromSeconds for last_sample >= ?. The constant is a QLatin1String, so I will probably need to check that QSqlQuery::prepare accepts it, since it takes a QString. Nothing here needs a dialect %1, so the constant goes in unformatted. A test should confirm that downloads overlapping the range come back, in order, with columns in the same positions.